Flow control lets a large object through whole when it exceeds the per-window bandwidth allowance, so that it never starves. The catch is that every new window starts with all usage at zero. The excess is forgotten, and large objects end up running at one per window no matter what the bandwidth budget says.

The bytes a window overspent should count against the windows that follow, until the budget has paid them off.

`nextAdmission` also needs to give the true earliest second a refused task would pass, not just "the next second". It should still report never when a zero or negative quota refuses the task at any time.

Today `Check` computes the seconds elapsed since `baseTimesecond`. Once that reaches `FlowcontrolInterval`, it calls `resetAddup`, which sets `totalAddUp` and every bucket's usage to an empty `QuotaCfg`. Because an oversize object is admitted whole, a single transfer can push `Bandwidth` usage far past what the window allowed. The reset then wipes that debt. `nextAdmission` has a matching shortcut. It returns nothing if the total QPS or Bandwidth is 0, or if the bucket's QPS is 0, or its Bandwidth is 0 for a non-empty object. Otherwise it returns `now` once the window is over and `now + 1` otherwise. That guess ignores how much allowance the task actually needs. A caller that waits on it may try again only to be refused again.

The fix is to carry debt across the reset. `resetAddup` gets the elapsed seconds. The new window starts with no tasks counted and a bandwidth usage equal to what the ending window used beyond `elapsed * bandwidth`, clamped at zero. I use saturating multiply and subtract, because elapsed can be huge after a long idle. When the interval is 0 or below, or the bandwidth is 0 or below, nothing is carried: a window of no length limits nothing, and a non-positive budget can never pay anything off. Bucket usage is carried using that bucket's own quota. A usage entry whose bucket has no quota entry resets to empty, as before.

I could keep the old one-second guess in `nextAdmission`. But the guess becomes plainly wrong once debt can span several windows. Instead I add a static `admitsAt` that replays a check at a given second without mutating anything. It applies the same carry when that second falls in a fresh window, then runs `ChargeWindow` on copies for the total and, when both bucket maps have the entry, for the bucket. It refuses outright when the total QPS or Bandwidth is 0.

`nextAdmission` returns `now` if `admitsAt` does. Otherwise it computes a settled second: `baseTimesecond` plus the larger of the interval and the seconds needed to pay off each debt, where each debt is usage divided by bandwidth plus one. By that point the window is over and every debt is cleared, so if the task is still refused then, a quota of 0 or below refuses it for ever and the answer is none. Otherwise I binary-search between `now` and that upper bound. This relies on admission being monotone in time: within a window the allowance only grows, and a new window starts from no more than the old usage.

The header comment on `nextAdmission` should say it assumes nothing else is admitted in the meantime, and the `resetAddup` declaration needs the new parameter. The task manager's retry and wake logic probably consumes this answer and still needs a look. Reload validation now rejects negative values, which matters because a negative interval would make every second a fresh window.

Tests should pin down several things:
- An object bigger than the window's bandwidth is admitted. The next window charges its excess, so a second large object is refused until the debt is paid.
- Carry is per bucket.
- A zero interval carries nothing.
- `nextAdmission` returns exactly the first second at which `Check` succeeds, across a window boundary.
- `nextAdmission` returns none for a zero total or bucket quota.
- Very large elapsed values saturate instead of overflowing.